Today a kept block serves a request only when the block is at most a quarter larger than the request. A smaller request gets fresh memory, with its page faults and zeroing, even though larger kept blocks sit idle. Such a request should take the smallest kept block that holds it, however much larger. That block's pages already belong to the process.

Right now take finds the first kept block at least as large as the request with lower_bound. It uses that block only if the excess is within bytes / kSlackDivisor. Otherwise it takes fresh memory and frees kept blocks, smallest first, as far as live plus kept bytes would pass the most ever live at once. The slack test was meant to avoid holding memory a request doesn't use. But the pages of a kept block already count against the process, so refusing it saves nothing. It only costs a fresh allocation, and it may free the very block that could have served. I'll drop the slack condition and kSlackDivisor, so that any block from lower_bound is used. Kept blocks stay sorted by size, so lower_bound still gives the smallest block that holds the request. The header comment and the comment on take need the same rewording.

The tests that depend on the old refusal have to change. AMuchSmallerRequestGetsAFreshBlock becomes a test that requests of kUnit+1, 2*kUnit+1 and kUnit get, in turn, the 2-, 3- and 8-unit blocks, and that keptBytes ends at zero. In the peak test, the half-unit request would now take the 5-unit block. So I'll replace it with a 6-unit request that fits nothing and forces the kept 5 units out.